The tests load plug-ins by hard-coded file names that end in ".so" on non-Windows builds, and one test branches on _WIN32 to pick ".dll". This breaks on platforms whose shared-library suffix is different, such as macOS. Every test should find the built plug-ins under the correct platform name.

Right now the VoiceMute fixture's SetUpTestSuite builds the jqvoicemute path with an inline #if defined(_WIN32) that appends ".dll" or ".so". Other test files simply write "/zorsampler.so", "/qoguitools.so", "/sdk3testplugin.so" or "/noentry.so". On any system where the built module has another extension, the loader cannot find the file and every fixture fails its ASSERT. The build system knows the real suffix, so I'll have it supply one string-literal macro, PLUGKIT_PLUGIN_SUFFIX, and concatenate it at compile time. That covers every platform in one place, so this file no longer needs its own _WIN32 branch. The same branch in the pluginPath helpers elsewhere can stay for now.

The macro has to be a plain string literal so that "/jqvoicemute" PLUGKIT_PLUGIN_SUFFIX joins by adjacent-literal concatenation. I probably need to check that it is defined for every test target in the CMake setup. While I'm here I'll collapse TearDownTestSuite onto one line. I'll leave the deliberately missing "/no-such-plugin.so" alone, because it only has to not exist. The existing load assertions already show whether the path resolves.